Exporting a list to Word gives no sign that it is working. The Excel export already shows the hourglass while rows are written and restores the normal cursor at the end, but the Word export of the same table (menu item N33) shows nothing, so on large tables the window looks frozen. Both exports should behave the same: hourglass while rows remain, normal cursor once finished, and the file still written and opened once. The progress should also say what is running, for example "Экспорт таблицы в Word: Приборы КИП и А СКЛАД", so the user knows which export and which table are in progress.

Today the progress hook that tests observe, ProgressFeedback::setObserver, takes a callback with two ints, done and total. The existing test, ExcelExportShowsTheHourglassWhileItRuns, triggers N29, records at every report whether steps remain and which override cursor is active, and expects Qt::WaitCursor on every report but the last and no override cursor on the last. Only the Excel path reports progress. The Word export probably writes its rows in a loop that never goes through the progress feedback, so it neither sets the cursor nor reports.

Because I also want the progress to carry a caption naming the export and the table, a bare (done, total) pair is not enough. I plan to pass the observer a small struct, ProgressFeedback::Seen, holding done, total and caption, instead of adding a third positional argument. A struct can grow later without breaking every observer again. The observer will also return a bool, probably whether work should go on. The test returns true so the export always finishes. Every existing caller of setObserver has to move to the new signature. The Excel export must pass its caption, "Экспорт таблицы в Excel: " plus the table name, and the Word export needs the same feedback wrapped around its row loop with the Word caption. I still need to check how the Word writer counts its steps, so that the final report has done equal to total and the override cursor is gone by then.

I will rename the test to ExportsShowTheHourglassWhileTheyRun and make it loop over both items, N29 and N33, each with its expected caption. SCOPED_TRACE will show which item failed. An ASSERT inside the loop returns from the test early, so a small RAII guard clears the observer in its destructor instead of a trailing setObserver({}). Without the guard, a lambda capturing locals could outlive the loop. Each iteration pushes a folder prompt and clears f.p.launcher.started, so the count of one launched file applies to that export only.

For each export the test checks: at least three reports; every report but the last shows steps remaining with the wait cursor; the last shows none remaining and no override cursor; the last caption equals the expected text; no override cursor is left afterwards; exactly one file is launched. Instead of checking the Excel file path by name, I rely on the launcher count, which works for both formats.